The output helpers declare and define two JSON wrappers, the string-literal helper `JsonString` and the per-record text helper `RecordJson`, that probably have no callers left. They add surface area and suggest paths nobody takes. Drop them so the JSON API is only what is actually used.

`JsonString` wraps `JsonText(JsonFromLatin1(bytes))` to produce a quoted literal. `RecordJson` wraps `JsonText(RecordObject(record))` to produce one record as text. Both are thin conveniences over pieces that stay: `JsonFromLatin1`, `JsonText`, `RecordObject`, and `InterfaceNameJson` for names that may be UTF-8. The output paths probably build a `Json` value and serialize it once, so these string-returning shortcuts seem unused. Keeping them invites callers to splice JSON text together by hand instead of composing `Json` values.

I delete both definitions and their declarations in the header, including the "JSON string literal" comment. `RecordObject` stays public with its own comment. Before deleting, I still need to grep the whole project, tests included, for any remaining callers. If any exist, they should switch to the `JsonText(...)` forms the wrappers used. No behaviour changes, so the existing JSON output tests should pass unchanged.